The game-play file mixes in work that is not the game itself. It runs the name entry screen, offers the final score to the high-score table, and owns the loading and freeing of the player and character bitmaps. It also repeats the same screen housekeeping that every other screen copies by hand: starting and stopping ticks, music, clearing the key buffer and running frames. Playing a game should only set up the level, run it and tear it down. The shared screen lifecycle should behave the same everywhere, so one screen cannot drift from the others.

Today PlayGame does the whole sequence inline. It calls EnterNameScreen and then InitLevel_01. It calls StartTicks(PERIOD_GAME), clears the key buffer and plays MID_GAME. It then runs RunFrames with UpdateLevel_01 and a lambda that draws and then asks IsGameEnded. After the loop it stops the music, clears keys again, calls OfferFinalScore and ExitLevel_01, and only then StopTicks. The same file also defines ReadPlayerData, FreePlayerData, ReadCharacterData and FreeCharacterData. ExitLevel_01 checks m_CHHead on g_Enemies and g_Icons by hand before removing them.

The other screens are moving onto a common runner that takes a loop description and step, draw, done and farewell slots, so the game should use it as well. The game differs in two ways. It draws through DrawLevel_01 on its own back buffer, so it needs keepBackBuffer rather than being pointed at g_Page1. It must also clear keys on exit, so a key pressed at the end does not leak into the menu. It has no farewell, and IsGameEnded fits the done slot directly. I still need to confirm that DrawLevel_01's signature suits the draw slot.

Several pieces move out of this file. The bitmap helpers go to the world module, which I include. OfferFinalScore moves next to the high-score code. The name entry call leaves PlayGame. The caller of PlayGame probably has to run EnterNameScreen first and OfferFinalScore afterwards, and that needs a look. Because ExitLevel_01 now runs before the score is offered, I must make sure it does not reset g_Player.m_Score. RemoveAllCharacters has to keep the empty-list guards. Ticks now stop inside the runner rather than after ExitLevel_01, which should be harmless. A test should pin that PlayGame returns 1 only when seaCrossed, that music and ticks stop, that the key buffer is cleared, and that teardown works when no characters are left.